The project report writes every one-dimensional effect parameter as a floating-point number. A slider, popup or checkbox comes out as 20.0 where a scene file would have 20. The report should write whole values as whole numbers, so it matches how scene files express them and compares cleanly against them.

Today paramValue falls through to its default case for one-dimensional parameters and returns json(v.one_d). That is a double, so nlohmann serialises a keyed slider at 0.5s as 20.0 even when the value is exactly whole. Scene files give these parameters as integers, so the report does not round-trip against its own input. I'll add a small helper that checks whether the value equals its floor and returns it as a long long in that case, and otherwise leaves it as a double. I'm guarding with a magnitude bound below 1e15 so the cast stays exact and well-defined. Non-whole values stay fractional.

Points keep their array-of-doubles form, so [8, 6] still prints as [8.0, 6.0]. I'm not changing that here. The test should render a scene with a keyed parameter interpolated to 20 at time 0.5, with parameter 2 left at its default. It should assert the exact dump, {"1":20,"2":0,"3":[8.0,6.0]}, which pins down both the integer output and the unchanged point output.